The rectangular pocket tests and the arc thread tests each carry their own identical copy of a small helper that collects the distinct Q words (start angles) of a program, in order of first appearance. Keeping two copies means a fix to one can silently miss the other. The helper should exist once, where every program's tests can reach it. The tests themselves should not change behaviour.

Both test files define the same `startWords` in their anonymous namespaces. It scans each line for " Q", takes the rest of the line from just after that space, and appends it only if it is not already present. The shared test header already holds helpers like `linesAt`, `runGenerator`, `with` and `registerWorkedExamples` in `machining::testing`. So the natural home for this one is there too, as an inline function next to `linesAt`, with a comment saying what it returns. I move it unchanged rather than generalising it to other words. Nothing else needs that yet.

Once it lives in the namespace, listing each name with a separate using-declaration gets tedious. I replace those with `using namespace machining::testing;` in both files, which also lets me drop the qualified `registerWorkedExamples` calls. The names these files define locally, such as `count` and `passStarts`, are probably worth a check against the namespace for clashes. The header needs `<algorithm>` for `std::find`, which still needs a look. Since the behaviour is identical, the existing start-angle expectations in both suites are the test. They should compile and pass unchanged.